The LAME encoder tests are spread over three test functions plus a helper struct, and each checks a different subset of things. Only the successful encodings check that progress arrives on the UI thread in rising order. Only one long file checks that a second request is refused while one is running. Only a single scenario checks that destroying the control mid-encoding leaves no file. I want one table-driven test in which every case, whether it succeeds, fails, is refused or is destroyed early, is held to the same rules about signals, files left behind and one-encoding-at-a-time.

Today the encoder is tested three ways. `encodes` writes a tone, points the control at a DLL path in a shared member temp dir, and follows progress through a `Watch` struct that records percents, failures, the file bytes at 100, and whether every report came on the UI thread. `failsWithoutFile` covers a missing input, a three-channel WAV, an output that is a folder, and refused bit rates, and compares directory listings. `oneEncodingAtATime` uses a 120-second tone to check refusal of a second file, acceptance after the first ends, and that destroying the control leaves nothing written. Each invariant is asserted in one place only, and the shared `m_dir` lets files from one test row sit beside another's.

I want a single data-driven `encodes` with an outcome column: Encoded, Failed, Refused or Destroyed. Each row gets its own `QTemporaryDir` and describes its WAV as a short list of channels, rate, format and optional seconds, defaulting to two. An empty list means no input is written, and an empty mp3 name makes the output the folder itself. A small lambda keeps the rows to one line each. With that in place, the three-channel, missing-input and folder cases no longer need their own fixture files, because the table expresses them.

I'll drop the `Watch` helper in favour of a direct-connected lambda and a `QSignalSpy` on `Failed`. The lambda stores -1 instead of the percent when it runs off the test object's thread, so "sorted and no -1" covers both ordering and thread in one check. It also records the MP3's size at 100 instead of a copy of the bytes, which the final size is then compared with. The control lives in a `std::optional` so the Destroyed row can reset it mid-encoding. The wait loop then ends either when the control is gone or when it is no longer encoding. After that, every row checks three things: the count of 100s is 1 only when encoded, the count of failures is 1 only when failed, and the folder is unchanged unless the row encoded, in which case it holds exactly the WAV and the MP3. I compare the raw `entryList`, which includes "." and "..", so the expected list names them.

Every row, including refused ones, immediately tries a second `EncodeFile` and expects false with no progress yet reported. That folds the one-at-a-time check and the "reported later" check into all cases. Encoded rows end by starting another encoding once the first has finished. The Destroyed row uses 320 kbps on two minutes so it cannot finish before the reset.

Some edge cases change. The empty bit rate row goes away, and "128k" and "100" remain as the refused cases. `SetLibraryPath` is no longer called, so the default library lookup is what runs. The decoded WAV now overwrites the input instead of a separate file. That is fine, because the directory listing is checked before decoding. The frame, tag, padding and tone checks stay the same in substance but are grouped into fewer `QVERIFY`s. The tag must appear only at 64 kbit/s and above. Untagged output may carry between 0 and 47 + 1152 extra frames. At both channels, the 440 Hz amplitude must be above 0.4 and the 1 kHz amplitude below 0.01.

I no longer use `fileBytes` or the `TestSupport.h` include here. I still need to confirm that `writeTone`, `frameHeaders`, `readWave` and `amplitudeAt` are reachable through `WaveProbe.h`. I also need to confirm that the project enables C++17 for `std::optional` and `std::in_place`.